The state shared by the main window and its dialogs exposes its members under capitalised names: Colors, Messages, Settings, ProgramDir, SoundDir, Locale, Reader, Writer. ProgramPlaces does the same with ProgramDir. The rest of the code names its data members in lower camel case, such as m_groups, result.errors, entry.folder and shippedNameDayDir. So every access like m_state.Messages[...] reads as if it were a type or a property, and the two styles mix in the same expressions. These members should follow the usual lower camel case naming. Nothing the program does should change.

In the group dialog, TForm5 reaches into m_state in several places. FormShow takes the colour scheme from m_state.Colors. The mouse-up and button handlers pass m_state.Messages to toggleGroupMark, isProtectedGroup and editorGroupMenu. The delete and rename handlers build the folder list from m_state.Settings and m_state.ProgramDir, and hand *m_state.Reader and *m_state.Writer to RemoveGroupFromFiles and RenameGroupInFiles. In the same statements, the local structs use lower camel case: m_groups[row].name, .marked, result.errors, result.left. The capitalised members are the odd ones out.

The cause is only the naming of the shared state's fields. I want them to become colors, messages, settings, programDir, soundDir, locale, reader and writer. The field in ProgramPlaces that TForm1 fills becomes programDir to match. The values, their types and their order of use all stay as they are. Every call site I touch keeps the same arguments in the same positions. For example, askYesNoCancel still joins m[4], the name, " ?" and m[5], and the error path still uses kMsgFileError.

The code hints at a softer path: keep the old names and add reference members or accessor functions with the new names. That would leave two spellings for every field and hide nothing, because all the users are inside the project. I prefer a plain rename across every user in one step, so the compiler flags any access I miss. Each renamed member is a data field, so a missed use fails to build instead of acting differently.

The rename reaches beyond this dialog. The struct definition has to change, and so does ProgramPlaces. TForm1 assigns reader and writer from the StartSetup in its constructor and fills programDir, soundDir, locale and settings in FormCreate. TForm3 uses messages, colors, settings, programDir, reader and writer in its editor and save paths, and TForm7 uses messages, settings, programDir and reader in its search and colors in FormShow. Any other dialog or helper that takes the state probably uses these fields too and still needs a look, as do the tests that build a state or a ProgramPlaces directly. Lower-case names like locale or settings cannot shadow a free function or a method with the same name where the struct is used inside a member function or a lambda, because every use is qualified through an object such as m_state.

There are no runtime edge cases, since no condition, bound or message index changes. The one behaviour-adjacent spot is the comment in FlatSpeedButton1Click. It says m_groupsChanged is set before the question so that the main window rebuilds its list even when the user answers No. That ordering must survive the edit, and it does, because only the member names on the following lines change. The same goes for the early returns on isProtectedGroup and on an empty FlatEdit1 in the rename handler.

For testing, a successful build across all targets is the main check. It proves every access was renamed. The existing dialog tests should pass unchanged apart from updated field names where they set up the state. They should still confirm a few things. Deleting a protected group does nothing. Answering other than Yes on delete leaves the list intact but still reports the groups as changed. Rewrite errors still come up as one error message, headed by the file-error text and followed by the failed files, one per line.